If a FIFO sits at a log device's path, either from the start or swapped in for an open log, opening, writing and closing the log can block forever when nobody reads the pipe. Every call must stay bounded. Lines that don't fit should be reported lost, and the rest of logging should carry on.

This test-support header gives the appender tests what they need to show that a FIFO at the log path never blocks. Two helpers are missing. WithinBound runs a call and checks that it returns within 5 seconds, which is far above its cost on a quiet machine, and passes the result back so the test can also check the return code. HangGuard arms alarm(60) in the child, so a call that really hangs ends the child with SIGALRM and fails that one case instead of stalling the whole run. alarm needs unistd.h. I prefer the alarm to a watchdog thread because the cases already run in a child through InChild, so a signal kills only that case.

The tests built on these helpers pin down several things. Open stays bounded with a FIFO at the path when there is no reader. Writes of 1000-byte lines, 200 of them, lose some with -1 under FILE, because 200 KiB does not fit in a pipe. Close keeps its bound. A reader sees exactly the lines that were answered 0, each one whole. In ULLOG, the ".wf" file is still written as normal. The fix itself opens with O_NONBLOCK and clears it only for regular files. The appenders still need a look to confirm they all go through that open.